The side-by-side benchmark helper always labels its baseline timing "direct". Some benchmarks compare against a plain file read or a plain write instead, so that label is wrong for them. Those benchmarks should be able to use the helper and still report their own names for the baseline.

Right now timeSideBySide times the program lambda and the baseline lambda once per iteration with a QElapsedTimer. It writes programName + "_ms", a fixed "direct_ms", and a "ratio" counter. The caller names the program counter but not the baseline. Because of that, the file benchmarks keep their own SideBySide struct and chrono timing loop just to report "plain_read" or "plain_write".

I'll give the helper an optional baselineName parameter and build the counter key from it. Defaulting it to "direct" leaves existing callers and their counter names as they are. After that, the open and export benchmarks can use the helper instead of their hand-rolled loops. When they move over, their counters change from microseconds with "time_ratio" to the helper's "_ms" and "ratio". Their UseManualTime setting, which relied on SetIterationTime, has to be dropped as well. A test should check that a custom name produces that name + "_ms", and that leaving it out still gives "direct_ms".